The support-prompt policy tests have grown into many small cases that each build a fresh policy and re-check nearly the same thing: a separate test for ignored repeat queries, one for a query request delaying widget requests, and two JSON tests with overlapping setups and a table of cases. The suite is slower to read and to keep current than the behaviour deserves. I want fewer, denser tests that still pin every rule: the query cadence, repeat handling, widget tap counts, the shared three-day gap, the tipped state, and per-key JSON fallback.

The policy tests currently spread one story across several tests. FirstRequestAfterTenThenEveryTwenty records nine distinct queries, checks that no prompt is due, adds one, and checks that it is. OnlyConsecutiveRepeatsAreIgnored then starts from an empty policy only to show that "a", "a", "b", "a" gives a queryCount of 3. The widget cadence is in ThirtiethTapThenSixtyLaterAndThreeDaysApart, which steps a mutable `now` along, and QueryRequestAlsoDelaysWidgetRequests builds another policy to show that markPromptShown holds back widget requests too. JSON has a round-trip test plus a table-driven test for mistyped keys. Other test files in the project are being trimmed the same way, so this one should follow.

For queries, I can open the cadence test with the repeat sequence: "a", "a", "b", "a" gives three counted queries, and six more distinct ones bring the total to nine. That checks both the dedup rule and the threshold of ten in one flow. The expectation on queryCount stays explicit so that a wrong dedup shows up as a plain count mismatch, not as a puzzling cadence failure.

In the widget test I can drop `now` and pass the times directly: 0 for the first thirty taps, 10 days for taps 31 to 90, and 13 days minus one second, then 13 days, for the three-day gap. That makes the boundary readable without adding up offsets. I will drop the check that widgetTaps reaches 200. The tipped test already shows that taps keep counting while requests are suppressed, and the last tap is still refused or granted only because of the time gap. To cover the query-request interaction, I can continue in the same policy: markPromptShown at 20 days, then 60 taps at 21 days, all refused because they fall within three days of that prompt, then one tap at 23 days that is granted. This is stricter than the old separate test. By the last tap at 21 days, sixty taps have come since the widget request at 13 days, so the only thing holding that tap back is the general prompt date. If the widget check read its own last-request time, the last tap at 21 days would fire. The comment should say "of either kind".

For JSON, I can merge the two tests. The round trip keeps launch, query, prompt shown, a widget tap and tipped. I will no longer set lastWidgetPromptTaps by hand. recordWidgetTap(100) should set whatever it needs, and I need to check that the round trip still compares equal without it. The check that an empty policy leaves lastPromptDate out of the encoding stays. The case table shrinks to one object that mixes a whole-number float for queryCount, which should be accepted as 12, a valid launchCount of 4, and a string widgetTaps, which should fall back to the default alone. A top-level array still decodes to a default policy.

I am giving up some coverage here. The float cases for lastPromptDate and lastPromptQueries, including a fractional 2.5 count, no longer appear in any test. I think one mistyped counter beside valid ones is enough to show that fallback happens per key, but if the decoding of fractional counts is fragile, that deserves a look before I drop it.

What the tests must still pin: repeats count only when they are not consecutive, the first query prompt comes on the tenth counted query, the widget asks on the 30th tap and again after 60 more, any prompt date blocks widget requests for three days with the boundary exactly at three days, the tipped state suppresses requests while counting taps, and each JSON key decodes independently.